The month viewer, the year-by-month summary and the log-editor launcher each read the session log in their own way. Each has its own line loop, its own start/end pairing and its own choice between the recorder's log and a second log. They can drift apart, and a stray line that merely contains a "yy/mm/" fragment is taken as a session line by the month view. I want all readers to agree on which lines are session lines, on how sessions pair and close, and on which log is read. Month totals must also not overflow on a long log.

Today `ReadMonth` opens the log itself, runs a `LineReader` loop and selects lines by text. A line belongs to the month if "yy/mm/" appears anywhere in it. The first line that contains the next month's prefix stops the read. Inside the loop it pairs an 'S' with the following 'E' through `SessionMinutes` and drops non-positive sessions. It stops at `kViewerSessionLimit`. After the loop, a still-open session is closed in one of two ways. If the stop line is an 'E', that line closes it. If the log is our own and the last non-empty line read was the accepted start, `log.nowLine` closes it. The year-month summary repeats the pairing in its own `Pair`. The application-folder-or-second-log choice is written out separately in `LogSource`, `EditorLogPath` and `MonthViewer::LogPath`.

The weakness is duplication. Each reader decides for itself what a session line is, and the month view's "contains" test accepts any line with the fragment, whether or not the fragment is a real date. I'll move the reading into the shared session scanner, which skips lines failing `HasLogDate`. Each view then keeps only what is specific to it, through callbacks on a `SessionReader`. Log choice goes through `ChooseLog` everywhere. Month selection becomes `MonthLines(year, month)` as a filter, and the month-end and running-session closes become the `stopLineCloses` and `nowLine` options rather than code after the loop. I considered parameterising the existing loop and calling it from the summary. That would still leave the month logic private to this file, and the summary needs a different notion of block ends anyway.

Some behaviour has to survive exactly. The day counter counts a change of date between starts, and dropped sessions still count. It therefore belongs in `Start`, not `Session`. The stored start text begins at column 2, so its `DatePart` (columns 0–7) lines up with `Columns(line, 2, 8)` of the incoming start line. Session entries keep the text from column 2 on and the "%6.02f" hours. `nowLine` is set only for our own log. The scanner probably has to keep the rule that the running session is closed only when the last line read was the accepted start. That still needs a look in the scanner itself. The session limit passes through `sessionLimit`.

`MonthShape` had its own leap-year check and month-length table. The shared `DaysInMonth` now sits beside `TwoDigitYear` in the log-line helpers, so I'll use it. Leap is derived as February having 29 days. `IsLeapYear`, `TwoDigitYear`, `Contains` and the `File`/`LineReader` includes then leave this file. `totalMinutes` in `MonthModel` widens to `int64_t`, and the summary's minute sum widens with it. Whatever formats the total afterwards, probably in `FinishMonth`, should be checked for the wider type.

Elsewhere, the year-month scan becomes a `SessionReader`. It receives `Line` with the scanner's open-session flag and `Session` for each counted pair, and it records the first start line only when it is the log's very first line. `MonthViewer::ReadMonth` builds its `LogRead` from `ChooseLog`'s path and own flag. The editor path also goes through `ChooseLog`.

Tests should pin down several cases:
- A session started on the month's last day and ended by the next month's first line counts in this month.
- An open start at the end of our own log is closed by the now line, but not for a second log, and not when other lines follow the start.
- A non-positive session is dropped yet still advances the day counter.
- Reading stops at the session limit.
- A line with an impossible date, such as 02/30 or 02/29 in a year not divisible by four, is ignored.
- `MonthShape` still gives 29 days for February 2000 and 28 for 1900.